When "Crop & Copy" runs on a very large selection and the cut-out image cannot be allocated, the editor treats the null result like an ordinary crop. It hands the empty image back and closes the window, so the user loses the window and their edits without being told why. A failed crop should keep the window open and report "not enough memory" on the console.

Right now `cropSelection()` returns a null `QImage` in two unrelated cases. The first is when there is nothing to cut: no image, no selection area, or a selection that does not overlap the image. The second is when `cutOut` fails to allocate the result. Callers cannot tell these apart. `ImageEditorView::performCrop` passes whatever it gets to `m_onCrop`, which probably closes the editor. `crop()` just returns on null, so it loses nothing, but it is equally silent. I'll give `cropSelection` an out-parameter `outOfMemory`. The function sets it to false up front. When `cutOut` yields null, it sets the flag only if `geometry::pixelCut(cropRect, m_currentImage.size())` is non-empty, meaning there really were pixels to copy. In that case it logs "❌ Failed to crop image: not enough memory". I prefer this to judging failure by a null result alone, because an empty overlap is legitimate and should keep behaving as before.

`performCrop` then skips `m_onCrop` when the flag is set, and `crop()` has to pass the flag too. The test should load a 6000×5000 image, select all of it, and trigger the crop-and-copy action under a 64 MiB address-space limit. It should check that the callback never runs and that the last console line is the out-of-memory message.